When a network versus game ends because the connection is lost, the results screen still names a winner and a loser, or a draw, as if the rules or a player had decided it. Neither side won that game, so each board should say "No winner" instead.

Today `Display::renderPlayer` gets the results headline from `outcomeOf(game, i, layout.leaver)`. That function knows only two things: who left, and which boards are still alive. A match that dies on a lost connection leaves no leaver, so the function falls through to alive/dead and makes up a win, a loss or a draw. The match view already learns from the Ended event how the match ended. I'm carrying that into the layout as `noWinner` and handing it to `outcomeOf`, which returns a NoWinner outcome before any other check. That way the rendering stays a pure function of the layout, and I don't have to teach the display anything about network events. Because it is a defaulted parameter, local games need no change.

Replays and the frame cache also need care. `framePicture` digests the layout, so `noWinner` must go into the digest next to `leaver`, or a changed headline will never redraw. For tests, I want the result-lines case where both boards read "No winner", and a check that a player leaving does not set `noWinner`.